Toolbar image drawing takes a command as a plain int. That means any integer can be passed in, and nothing ties it to the set of commands. Commands now have their own scoped type, so the toolbar image function should accept that type. A command that has no image should still yield an empty, transparent pixmap.

Right now `ToolbarImage(int)` and the helper `DrawButton(QPainter&, int)` take a raw integer and compare it against unscoped names like `kFileNew`, `kEditCut` and `kAppAbout`. The callers and tests are moving to a scoped `Command` enum and write things like `Command::kGenerateReport`. The header forward-declares `enum class Command` and already changes the prototype. The implementation has to match, or the two will disagree and the build breaks.

I'll change both functions to take `Command`. Before the switch I'll add `using enum Command` so the case labels keep their short names, instead of qualifying every one. The antialiasing check in `ToolbarImage` sits outside that scope, so it names `Command::kEditCut` and `Command::kAppAbout` in full. The switch now runs over an enum, and many commands have no button. I'll add an explicit `default` that returns without drawing, so those commands get the transparent pixmap with no compiler warnings. A test should check that a command without an image gives a fully transparent `kToolbarImageSize` pixmap, and that a drawn command such as `kFileNew` is not empty.